Two slow paths in the translator need fixing. A very long translation in the language file is copied whole each time its text is said, so a text said for every argument, row or key costs a read of the file. Translations should be capped at what the screen holds. Separately, a quick read is sometimes timed by a clock tick, so a file that changes may be skipped when it should be read again.

Right now Translate returns the full string_view from index_->Find as a std::string. A translation of a megabyte gets copied on every call. I want to cut it at 80 x 25 characters, which is the most the screen holds, and I'll put that limit in the header as kLongestTranslation so the tests can use it. Cutting with substr on the view before building the string keeps each copy small. The parametrised file cases should check that a translation exactly that long is kept as it is, and that a 1 << 20 one is cut down to that length.

LoadLanguageFile sets quietTime_ to ten times whatever HundredthsBetween measured. A read of a few bytes can still straddle a tick of the hundredths clock, and then every change is ignored for the quiet time. I'll count a read as slow only when it takes at least kSlowRead, which is ten hundredths. A quicker read gets no quiet time at all. I need to update the header comment and the changing-file test comment to match. I'll also add a case where a read costs 5 and every one of the 20 texts still reads the file.